The life command is about to gain a second path: a wall described by a points file, chosen with --points. That path needs the same --service-life and --protection-front/--protection-back handling as the section path. Users should get identical checks and error messages whichever path they take.

Today RunLife reads --service-life inline. It parses the value with ParseWholeNumber and throws a UsageError when the value exceeds the limit, which is base.state.MaxServiceLife. It then fills a two-element protection array for kFront and kBack from the protection options. The new wall path, RunWallLife, is entered before this parsing when --points is present. So copying the block there would let the two readings and their messages drift apart. I will move the parsing into a shared helper in the file with ComputeCorrosion and VerdictOf. It returns a small struct holding askedLife, which stays 0 when the option is absent, and the protection pair. The header declares it, and this file needs NumberInput.h for ParseWholeNumber.

The limit is passed in rather than worked out inside the helper. That is because each caller finds it differently, and the section path takes it from the corrosion state it has already read. RunLife then binds askedLife and a reference to the protection array, so the code after it is unchanged. Tests should check three things. A service life equal to the limit is accepted, and one above it fails with the same "is above the longest of … years" message. A missing --service-life gives 0. Each protection face is read only from its own option.